There is no way for a tool to follow a plain-machine run step by step. Today a tool can only see built-in calls, so it cannot tell the story of a reduction. It needs to know when a run starts, each step with its before and after continuation, and when the run ends. Runs nested inside a built-in such as load must be covered too.

Right now normalizeByStep wraps the term as I applied to it. It then loops, calling step until the continuation is the letter I and the focus is normal, and returns the focus. Nothing outside can see this loop. I want a watcher interface in the header with runStarted, stepping, stepped and runEnded, and a setter for it, watchPlainMachine, defaulting to null. I prefer a virtual class over plain function pointers like the built-in observers because the four callbacks share state and runs nest. One watcher object can keep a stack of runs.

The watched path needs care: step consumes the machine and may reuse nodes of the old continuation. So I hold a NodeRef on the old continuation until stepped returns. I keep the unwatched loop separate so it pays nothing. I also factor the final test into isFinal. A run ended by program exit never gets runEnded, and the comment should say so. A test should check nesting through load, that the started and ended calls pair up, and that the number of steps matches the number of stepping calls.